The C++ sources and tests are formatted inconsistently. Some short functions and test bodies sit on one line and others do not. Some lines run far past the width used elsewhere. Include order differs from file to file. Trailing comments are padded by hand to line up, and `case` labels share lines with their `return`s. This makes diffs noisy and review harder.

The sources and tests should all follow one layout that a formatter can reproduce. Running the formatter on a clean tree should then change nothing. Behaviour and test expectations must stay exactly the same.

The code now follows several styles at once. In this test file the header under test, geometry/utils.h, comes first on its own, above the gtest include and a blank line. The other project headers in the file are not in alphabetical order. One-statement tests such as NegativeDecimalsCannotBeFormatted, PointForm and ColourWordHasRedInTheLowestByte are written as a single line. Tables like the RoundToEven and TrimTrailing cases are packed onto a few very long lines. Trailing comments in the ExtToStrFixed and StrToExt tables are padded with extra spaces. Other files show the same mix: single-line getters in the geometry code, and `case X: return ...;` on one line in the settings printer. This looks like years of hand editing without a shared formatter, so each author's habits stayed in.

I want the whole tree reformatted in one mechanical pass by a single formatter configuration. The rules follow from the target layout. Function bodies always go on their own lines. Case labels never share a line with their statement. Lines over the project's column limit are wrapped. Trailing comments get two spaces, and are lined up only within a run of adjacent commented lines, as in the FormPosition table. Includes are sorted within each block. Fixing only the worst lines by hand would not hold, because the next edit would drift again. A tool-driven layout can also be checked automatically.

The code itself suggests one thing I am choosing to drop: the "own header first" grouping at the top of this test. Keeping it would need a special include-category rule. For a test file the benefit is small, so I am letting geometry/utils.h sort in among the other project headers alongside geometry/precision.h. The gtest and standard headers still come before them. If anyone relies on header-first ordering to catch a non-self-contained header, that still needs a look in the implementation files, not here.

The risky spots are places where reformatting touches data. The expected strtoext log line gets split into one more adjacent string literal. The pieces "aerr 2 ", "berr 0 " and "eerr 0\r\n" must join back into exactly the same bytes, with the spaces kept at the ends of the pieces and nothing lost at the break. The brace-initialised case tables, such as the StrToTime1 fractions, the ExtToStr general cases and the long double value list, are only re-flowed. Each entry must keep its values and order, including the `L` suffixes and the `static_cast<long double>(0.1)` entry. Comments attached to single entries, such as "exact ties go to even, as printf does", must stay on the same entry.

The other files get the same pass and need the same care. The settings CLI has its case labels split and its long AppSettings constructor call wrapped. The geometry implementation has its bodies expanded, the RGB and ReadCycleTime expressions wrapped, and a stray blank line dropped. The field table and the settings tests are reflowed too. None of this should change any token that the compiler sees, apart from includes being reordered and literals being split into adjacent pieces.

No new test is needed, because no behaviour changes. The existing suite must build and pass without any edits to its expectations. The key cases are the exact-text comparisons: the strtoext log line, the Manual Ports encoding, and the ExtToStr printf cross-checks. What should be pinned down from now on is the layout itself. Running the formatter in check mode over the sources and tests should report no differences, so later changes keep to this style.